Settings saved at exit are silently lost when the settings file sits in a folder where new files cannot be created, even though the file itself is writable. In that case the settings should still be saved. Everywhere else, a crash or a full disk must still never leave a truncated file.

Today WholeFileWriter::write always goes through QSaveFile. QSaveFile writes to a temporary file next to the target and renames it into place. When the folder refuses to create that temporary file, open fails and write returns OpenFailed. saveSettings then drops the new settings and tells nobody, because it runs at exit. QSaveFile already has an escape hatch, setDirectWriteFallback. My understanding is that Qt uses it only when creating the temporary file fails with EACCES. I'd rather expose that choice per caller than turn it on for everyone, so write gets a FolderRefusal parameter. Callers that care more about atomicity keep the current behaviour, and only saveSettings asks for WriteInPlaceWhenFolderRefuses.

Writing in place changes what a non-regular path does. So saveSettings should leave a pipe, device or folder untouched, just as loading won't read it. Both loaders probably need to open only regular files. Tests should check that a read-only folder with a writable file gets the content written. They should also check that the default path still fails there.